The panel proposal formats the load address and header skip through Qt's printf-style formatting, which a hardened C library build does not check. These two strings should be produced through bounded formatting that fortified builds check at run time. The displayed text must stay the same.

Right now proposePanel builds its two strings with QString::asprintf. The address is printed as hex from the header's bits, cast to quint32, so a value like 0xffffffff appears as written and not as a negative number. The header skip is printed as a decimal int. That path runs through Qt's own formatter, so the C library's fortified checks never see the writes. I want the formatting to happen in the C library, into fixed buffers, so a hardened build checks each write against the buffer size.

I plan to use std::snprintf into two 16-byte stack buffers with sizeof as the bound, then wrap each result with QString::fromLatin1. The output is plain ASCII, so Latin-1 is fine. "0x" plus eight hex digits and a terminator fits easily, and so does any int. Because snprintf is variadic, the arguments need explicit types. The address goes through quint32 to unsigned so it matches %x and keeps the bit-preserving behaviour. The skip is cast to int for %d. The third field, loadAddress > 0x801FFF, does not change. A test should check that a load address of 0xffffffff still formats as "0xffffffff", and that the skip text is the same as before for ordinary values. The file probably needs to include <cstdio> if it does not already.